The result view on the search page can only be used with a mouse. Keyboard users cannot put the focus on it, move between the person lines, copy a sentence or open the copy menu. Screen readers see an unnamed custom-painted box with nothing in it. The view also ignores the application zoom, so its text stays small when the rest of the interface is scaled. It should take the focus and show where the focus is, and it should be fully usable from the keyboard. Its six lines and the verb details should reach screen readers, and it should scale with the zoom.

Today CResultat is a plain QWidget that paints itself. In the constructor it sets a fixed minimum size from kLargeurMinimale and kHauteurMinimale. paintEvent hands the widget's pixel size straight to Dessine. A left click sets ligneSelectionnee from LigneAuPoint. A right click calls menuDemande, but only when a line is already selected, so right-clicking an unselected line does nothing and right-clicking another line acts on the old one. The widget has no keyboard handling, no focus rendering and no accessible interface, and its layout is in unzoomed pixels.

For the zoom, I want to keep Dessine and LigneAuPoint in their existing unzoomed coordinates rather than rewrite every offset. In paintEvent I scale the painter by CZoom's factor and pass the size divided by the factor. In mousePressEvent I divide y by the factor before calling LigneAuPoint. AppliqueZoom resizes the minimum size using a ceiling, so the last line never gets cut off, and it repaints. The page will probably have to call it when the zoom changes, and that wiring still needs a look. After Dessine I reset the transform, so the focus frame is drawn in real pixels. The frame goes around the selected line's rectangle, or around the whole view when no line is selected.

Selection has to go through one path: Selectionne. It clamps the line to 0..5, or -1 otherwise, repaints, and tells accessibility clients via SignaleSelection. Clicks and keys both use it. A right click now selects the line under the pointer first and then asks for the menu, so the menu always acts on what the user pointed at. For the keys, Up and Down use LigneVoisine. It skips empty person lines, starts from the top or the bottom when nothing is selected, and stays put at the ends. Ctrl+C calls a new copieDemandee callback. The Menu key and Shift+F10 open menuDemande at the bottom-left corner of the selected line, mapped to global coordinates. I accept contextMenuEvent without acting on it. Some platforms send both a key press and a context menu event, and the right button is already handled in the mouse press, so this avoids opening the menu twice. Focus in and out repaint, and focus in also re-signals the current selection.

For screen readers I add an accessible interface in a separate file, installed from the constructor. It exposes the widget as a list of the six person lines, followed by the infinitive, the group and the transitivity. It needs readable text, so TexteLigne strips the ending marks (kMarqueTerminaison) from lines 0 to 5, converts to a QString and leaves lines 6 to 8 untouched. RectangleLigne gives each line's box with the zoom applied, mirroring where Dessine puts it: lines 0 to 5 from kHautPremiereLigne with kHauteurLigne spacing, and fixed boxes for lines 6, 7 and 8. Message exposes the "not found" text. Annonce lets the page notify clients once it has filled in a new result. The header needs Q_OBJECT and the new overrides. The page still has to set copieDemandee, call Annonce and make the view reachable in the tab order.

Edge cases: with no verb shown, every line is empty. Then LigneVoisine returns the current selection unchanged, and the menu key does nothing because nothing is selected. A selection index outside 0..5 collapses to -1. When the zoom factor is not an integer, rounding can put line edges a pixel off, so LigneAuPoint has to use the same division as the painting.

Tests should check the following. Up and Down walk the non-empty lines and stop at both ends. A right click on an unselected line selects it before the menu opens. Ctrl+C fires only while a line is selected. TexteLigne drops the marks only in person lines. RectangleLigne scales with the factor. At factor 2, a click at twice a line's unzoomed y selects that line.